On Wayland sessions with no D-Bus notification area, adding a tray icon makes Qt print a warning that it cannot connect to the X server's tray window. This is pointless console noise. Under Wayland, the icon should be docked only when a real notification area exists. X11 behaviour should stay as it is.

Today Add calls Modify and then unconditionally calls FIcon.show(), returning true. The existing comment explains why this is fine: Qt docks the icon whenever a notification area exists, including one that appears or restarts later. That late-appearing area is really an X11 notion, though. Under Wayland only a D-Bus status notifier area counts, and it is either there from the start or never. When it is missing, show() falls through to Qt's X11 fallback, which can only warn that it cannot reach the X server's tray window.

So I guard show() on two conditions. On xcb I keep calling it unconditionally, because a tray may still turn up later and Qt handles that. On other platforms I call it only when QSystemTrayIcon::isSystemTrayAvailable() is true. I don't check availability on xcb as well, because that would lose the late-docking behaviour. Add still returns true either way, so callers see no change. I extend the comment and add the QGuiApplication include for platformName(). A test should confirm that on a non-xcb platform without a tray, show() is not reached and Add still reports success.